When the shoreline trajectory is drawn on a figure, every shoreline gets a dark dot. Where shorelines sit close together, the dots pile up and cover the coloured segments between them, so the class of each step can no longer be read. Dots should be thinned so that the segment colours stay visible.

At present draw_trajectory first paints the coloured segments. It then sets a dark brush and, for every shoreline point whose column is not 0, draws an ellipse of radius 1.4 at `at(point, h)`. On a long run, or wherever the shoreline barely moves between horizons, many of these dots land within a few pixels of each other. They merge into a dark smear over the segments, and the segments carry the information. My fix is to remember the position of the last dot drawn and skip any point closer than a minimum spacing, which I'll set to 6 figure pixels. I'll start that position far off the figure so the first dot is always drawn. Points with column 0 are still skipped and do not move the reference.

Measuring from the last dot drawn, not from the previous point, matters. Otherwise a slow creep of small steps would drop every dot after the first. The spacing is in figure pixels, so it holds whatever the figure's scale. The header comment on draw_trajectory should say that dots are drawn at least 6 pixels from the last one. A test could count the ellipses drawn for a cluster of nearby points against ones spaced wider apart, but a visual check may be enough here.